Starting the program a second time today opens a second full window. Each instance handles its own arguments, and the host's "/serverhandle=..." argument is picked apart by the command-line options instead of by the host link. A second start should hand over to the running program, bring its window forward and quit quietly. Batch snapshot runs must still work beside an open program. When the host link cannot be set up, the user should see why: on the terminal, and in a message box when there is a screen.

At present main builds TfrmExample on the stack and has no way to react if that fails. The command-line parser peels off "/serverhandle=" into serverHandle and keeps the rest as parameters, but nothing uses either to reach a running instance. The window's host link (cliDemon, a TkdbCustomDemon) is the natural owner of single-instance detection: it already reads the dictionary, and it can read the command line itself. So I am dropping serverHandle and letting parameters hold all positional arguments. The constructor will then signal a second start by throwing EQuillonSecondInstance, which main catches and answers with exit code 0. Any other EQuillon ends in reportStartFailure. That function joins the error text with GetLastErrorString(), skipping the join when the two are the same. It shows a message box unless the platform is "offscreen", and returns 1 through reportError. Because construction can throw, the window becomes a unique_ptr, with a reference bound once construction succeeds.

Batch outputs (runsWithoutWindow) must not count as a second instance, so I suspend the link before building the window. That probably leaves cliDemon null, so TranslateString and fillAboutBox need null checks, and the answer to a hand-off, cliDemonParamsChange, must raise and activate the window, restoring it if minimized. Tests should start a program and then a second one with the same private XDG_RUNTIME_DIR and registry. They should check that the second exits 0 and the first stays running, and that a batch snapshot still completes while the first is open.